When the note of installed archives cannot be read, every archive is installed again, and the run gives no reason. Worse, if the file at the note's name is this program's own note, cut short or damaged (an interrupted write, an empty file), it is left in place. Every later run then finds the same unreadable file and reinstalls everything, forever. The run should say once, before it lists the archives, why it is installing everything. A damaged note of this program's should be replaced by the run's own. Anything else, such as a user's file, must stay untouched.

Today `ReadInstalledNote` has two outcomes once something exists at the path. It starts at `kForeign` and moves to `kRead` only when `ReadSmallFile` returns text and `ParseInstalledNote` accepts it. Everything else stays `kForeign`, and `WriteInstalledNote` refuses to write over a `kForeign` note. So a file the user put there and a note this program left half-written are treated the same: both name nothing, both stay, and the console is silent. For the user's file that is right. For our own broken note it is a trap, because nothing ever repairs it and each logon reinstalls every archive.

I want a third state, `kDamaged`, for "this is ours, but it is not whole". I need a test that tells ours from someone else's without parsing succeeding. The header line is the natural mark. If the text begins with `kHeader`, it is a note we wrote that went wrong later: a name twice, a digit too many, an upper-case digit, a line starting with a space, a bare line feed. If the text is itself a prefix of `kHeader`, the write stopped inside the first line, and that includes the empty file, which is what a file made but never written looks like. Replacing every unparsable file would be simpler. I reject it because it would overwrite a user's notes. Something in front of the header, like "x" followed by the note, stays foreign for the same reason.

A file too large to read keeps its current treatment. `ReadSmallFile` returns nothing for it, probably because it exceeds `kInstalledNoteLimit`, so I return `kForeign` before looking at the header at all. A note padded past the limit is therefore left alone even though it starts with our header. A note held open by another program also gives no text and stays foreign. That is cautious and I keep it. The header comment for `kForeign` needs rewording, since "not whole" now belongs to `kDamaged` and the foreign case becomes "larger than any note".

`WriteInstalledNote` must change with this. It currently starts from `note.archives`, and a parse that failed partway may have filled some entries there. A damaged note must name nothing, so I take the archives only when the state is `kRead`. In the damaged case I start empty, and the new note lists only what this run installed. The doc comment on the function should say that a damaged note is replaced by one of `installed` alone.

For the console, `ListArchives` is the place: right before "Found the following archives:", it prints one line by state. For a damaged note it says that the note in the install directory is damaged and everything is being installed again. For a foreign one it says it is unable to read the note, gives the full path from `InstalledNotePath`, says everything is being installed again, and says the file is left as it is. Missing and read notes print nothing extra.

The test should loop over cases, each marked ours or not. Each case checks that only base.bz2 is expanded and that the run still ends with "Install Complete". For ours, the file afterwards equals the note a clean run writes; otherwise the file is byte-for-byte unchanged. The matching message must sit directly before "Found the following archives:". The held-note case should also show the foreign message. I will add a `SCOPED_TRACE` with the case text so failures can be told apart.